BlendText saves the DC state, narrows the clip rectangle, blends the coverage mask and then restores the DC by hand. If the blend throws, the restore is skipped and the DC keeps the narrowed clip. The DC should come back to its saved state on every exit path.

When a clip rectangle is given, BlendText calls SaveDC, then IntersectClipRect, then GdiBlendCoverage, and only afterwards calls RestoreDC with the saved index. Nothing guarantees that last step. If GdiBlendCoverage or anything before it exits early, for example by throwing from the graphics layer, the caller's clip region stays narrowed and every later drawing on that DC is clipped wrongly. I want the restore tied to scope, so I will use the scoped saved-DC guard from GdiHandles.h, which I add as an include. It is constructed from the DC where SaveDC used to be called, and the manual RestoreDC goes away. Elsewhere the same header is already taking over manual GDI cleanup, such as the halftone palette in StandardTable, so this follows that pattern instead of adding try/catch here.

The path without a clip does not touch DC state and stays as it is. I still need to confirm that TSavedDC restores to its own saved level and behaves correctly if SaveDC fails. A test should pin down that after BlendText returns with a clip, the DC's clip box equals what it was before the call, and ideally the same holds when the blend fails partway.